An upload can be queued, and then another computer renames the file's folder and this client moves that folder on disk before the upload runs. The file should still go up from its new place, and the upload should not be lost or treated as a deletion.

UploadFileWorker looks up the folder id once, with watch::GetFolderIdByPath on task.ParentDir. That path is the one captured when the upload was queued. If a rename made elsewhere has moved the folder here in the meantime, and the folder paths have been rebuilt, that old path names no folder and the lookup comes back empty. The follow-up then has nothing to lead it to the file's new location. The edit that queued the upload never reached an intake at the new path, so nothing else queues it again.

My fix is to record the folder's id on the task when QueueUploadFile builds it, in a new folderid field on TUploadFileInfo. The worker uses that id only when the lookup by path is empty. The path lookup stays first because it is current whenever it works. The stored id can be empty for a folder that had no id yet, and then nothing changes. A test should queue an upload, rename the folder on disk and in folderlist, rebuild the paths, and run the worker. It should check that the upload is requeued at the new path and that no deletion is queued.